This file puts its namespace opening braces on their own lines, and in one place two blank lines stand between functions. That is out of step with the project's formatting style and makes formatter runs and reviews noisy. The file should follow the house style, with behaviour unchanged.

Right now the file opens `namespace testbed` and each of its anonymous namespaces with the brace on the next line. The function braces are laid out the same way. Function bodies such as `devicePath` keep the brace on its own line, but namespaces in the project style put it on the same line. After `putFile` there are also two consecutive blank lines before `devicePath`. Running the formatter would probably flag all of these spots, so I'm fixing them by hand to match. I'm leaving function brace placement alone, since that already follows the convention.

This is whitespace only. No identifiers, constants such as `kPidFile`, or logic change. The namespace bodies and the closing braces stay as they are, so nothing outside this file has to change. I'll check that the closing namespace comments, if there are any, still match. No new test is needed. The existing tests should build and pass exactly as before, and the formatter's check should come back clean for this file.